A few places in the list folds pack a lot into one line. One loop puts its header and body together. Two calls build a shared copy of the folding function inside a long argument list. The lines run past the width used elsewhere and are hard to scan. They should read plainly, one step per line, with no change to what the folds compute or how lazily they walk the list.

The loop in the backwards visitor of ListElements walks each mark, filling `at` with up to `stretch` heads, and has its body on the same line as the `for` header. I split the body onto its own line. `foldr` and the on-cells branch of `foldr1` both create a `std::make_shared<const std::decay_t<...>>` copy of the function inline, as an argument to `detail::foldrList` or `detail::foldrMap1List`. I hoist that into a named local (`shared`, `g`) just before the call. In `foldr` the hoisted copy is still made after the empty check and before `f` is applied. `f` cannot run until the inner `foldrList` call has returned anyway, so evaluation order and laziness stay the same. The NonEmpty `foldrMap1` in another file gets the same treatment for its two shared copies, which keeps the style consistent.

I considered leaving the expressions inline and only rewrapping the arguments. A named local reads better and keeps each line to one idea. The edge cases are the empty list, which still returns `z` or calls `hs::foldr1Empty()` before any allocation, and endless lists, which must still be consumed only as far as needed. The endless-list tests are being reshaped into a reusable `runEndless` helper with per-case cell counts. They should still pass unchanged, pinning down that `foldr` and `foldr1` on cells force exactly the same number of cells as before.